The board benchmarks cover a first paint and later cached paints, but nothing measures the true cold cost: a brand-new frame painting the board while it reads the board picture, fonts and sprites for the first time. Add a benchmark for this case so regressions in startup paint time show up.

Right now the file has BM_BoardFirstPaint and BM_BoardCachedPaint. The cached one reuses the frame returned by preparedFrame, so it only sees the kept board copy and the thirteen marker blends. None of the cases I can see builds a fresh FullModeFrame inside the timed loop, so the work a new frame does before its first paint isn't pinned down. What BM_BoardFirstPaint does exactly I still need to check, but it sits next to the cached case and probably doesn't time frame construction either.

I'll add a BM_BoardColdPaint that still calls preparedFrame(state) and returns early when it fails, so skipping behaves the same as in the other cases. I'll ignore the prepared frame it returns. Each iteration constructs a local FullModeFrame, calls paintMode(kBoardMode), and passes the frame buffer's constBits to DoNotOptimize so the paint isn't elided. It reports in milliseconds like its neighbours. One thing to watch: if resources are cached process-wide after the first load, later iterations won't be fully cold. That needs a look.